When the "replace ingredients" dialog swaps a recipe ingredient for a food, the row keeps its recipe type and image and only gets a new link and source. After saving and reopening, it is still not a proper food row. A replacement by a food should turn the row fully into that food's row.

RefreshRowFood already does the whole conversion. When FindRowFood finds a food by name, it sets ImageIndex from the food's character, ExtraIndex to TIngredientType::Food, the link ID and the source URL. Otherwise it clears the type, the link and the source. RunUnitsReplace does not use it. It only writes ValLinkID and ColSource, so a row that was a recipe keeps its recipe ExtraIndex and image. MItemZutAusLebensmittelErsetzenClick copies the same assignments by hand.

I could call RefreshRowFood from the dialog, but it takes a QModelIndex, looks the food up by the row's name itself, and notifies the model. The dialog works on TNodeData and already has the food. So I pull the assignments out into a static SetRowFood(row, food) that takes a possibly null food, and have all three places use it. RefreshRowFood keeps its lookup, recompute and NodeChanged around it. A test should replace a recipe ingredient with a food, save, and check the type is Food with the food's link ID, including after reopening.